Phrase queries decide a candidate document cheaply, straight from already-decoded position blocks, only when each of the two rarest terms occurs exactly once in that document. When either term occurs a few times, which is common in short documents, the scorer falls back to the slower general path that reads positions again. I want documents with a few occurrences per term to take the fast path too, with the same match results and phrase counts.

Today `single_position` on the postings returns true only when the current document's term frequency is exactly 1 and that one position sits in the position block decoded last. It asks `PositionReader::cached_position` for a single delta. `PhraseScorer::decide_by_single_positions` uses it for the two rarest terms, so any frequency above 1 comes back kUndecided and goes through `positions_into`/`matches`. The fix is to generalise rather than add another special case. I'll add `positions_at_hand(offset, out, capacity)`, which returns the count n, or -1 when the frequency exceeds `capacity` or when any of the n deltas falls outside the cached block or past `total_`. It relies on a reader method that applies a running sum over `count` deltas. `single_position` then becomes a thin wrapper with capacity 1, so existing callers keep their behaviour.

The scorer gets a fixed array of `kFewPositions` for each term. It keeps the 1-by-1 distance test and uses the existing slop/common-position helpers otherwise. For a two-term weighted query it must count all matching pairs, not just test for one. It also has to fill `candidates_` and `term_positions_` with every position, and their capacity still needs a look. The equivalent single-position shortcut in `matches()` then becomes redundant. Tests should cover frequencies 1, 2 and 8, and 9, which must fall back. They should also cover positions straddling a block boundary, slop 0 against nonzero slop, and phrase counts matching the general path.